The certificate editor has no way to keep a design between sessions. The program menu offers no way to open a saved design, save the current one, save it under a new name, or pick a recently used design. Closing the window also drops unsaved work without asking. Users need design files they can reopen, and a chance to keep their changes before the window closes.

Today the program menu starts with Undo and Redo, and closeEvent just announces destruction and lets the window close. I am adding four controls to MainWindowControls so the controller can wire them up and tests can find them by object name. They are Open, Save and Save As actions with Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus a recent-designs submenu. The submenu starts disabled because nothing has been opened yet; whoever tracks the design files will fill and enable it. A separator keeps these file items apart from the undo group.

For the close prompt, the window should not know about files or dirty state. It exposes a std::function<bool()> MayClose instead. If it is set and returns false, closeEvent ignores the event and returns before AboutToBeDestroyed is emitted, so an aborted close does not start teardown. If it is unset, the window closes exactly as before. Tests should pin the shortcuts, the object names, the submenu starting disabled, and that a refusing hook keeps the window open without the destruction signal.